When no opponent has been placed yet, the defensive wait positions fill the "nearest opponent" slot from the live world-model ball position. Every other entry in that list is built from the ball position the tactic is working from. The two can differ, so the formation is not self-consistent. The fallback should match the ball position the wait list is already using, and opponent prediction should behave as it does today.

Right now `nearestOppPos()` takes the first entry of `oppAllDistToBall` and returns `posOf(opp)` when that opponent is placed. Otherwise it returns `WM->getBallPos()`. In `getDefensiveWaitPos`, the cases for `by > 3`, for `by < -3` and for the left or right corner put `m.ballPos` first and `nearestOppPos()` second. The branch conditions use `bx` and `by`, which probably come from `m.ballPos` too. With no placed opponent, the second slot can therefore hold a different ball position than the first slot and the branch tests. The fallback is hard-wired, and that is the root of it.

I'll have the function take the fallback as a parameter instead of adding a second variant, so each caller decides which ball position counts. `getDefensiveWaitPos` passes `m.ballPos`. `getOppPredictPos` passes `WM->getBallPos()` explicitly, which keeps its behaviour unchanged. The declaration and its comment in the header change to match. Other callers of `nearestOppPos` elsewhere in the project still need a check. A test should place no opponent, make `m.ballPos` differ from the world-model ball, and check that the second wait entry equals `m.ballPos` in the side and corner cases. A second test should confirm that a placed nearest opponent is still returned unchanged.